The path exercise is hard-wired to a ten-by-ten grid. Its checks, the list of its texts and the place names in messages all assume 100 squares plus two texts. The project now wants to save exercises natively with any number of rows and columns between the minimum and maximum sizes. Exercises of other shapes need to be checked and described correctly, with squares named from their real column count. The classic file and JSON outputs must still carry exactly the classic ten-by-ten shape, so that existing pages keep working. This matches what the market, puzzle and choice exercises are getting.

Today `checkPathExercise` loops `k` from 0 to 100 and indexes `exercise.cells[k]` directly. It then names the two clue texts with the fixed indices 100 and 101. `pathTexts` reserves 102 entries, and `pathTextPlace` ignores the exercise altogether. It treats 100 as "Horizontalement", anything above as "Verticalement", and otherwise builds "Case" from `n / 10` and `n % 10 + 1`. This is right only for a ten-by-ten grid. With a smaller grid the check loop would read past the end of `cells`, and with a wider grid the square names would be wrong.

To fix this, I base everything on the cell count and column count the exercise actually has. In the check, the number of squares is `exercise.cells.size()`, and the two clues sit at `squares` and `squares + 1`. `pathTextPlace` compares against the cell count and divides by `exercise.columns`. I clamp the column count with `std::max(..., 1)` so that a zero in `columns` cannot cause a division by zero. `pathTexts` already iterates over the cells, so only its reserve needs changing. I keep the index layout the same (all squares, then horizontal, then vertical) so the editor's text ordering is unchanged.

The classic outputs are a separate matter. `serializePathFile` and `pathToJson` write every cell they are given, and the page format expects ten by ten. I could reject other shapes at those two functions. Instead I convert to the classic shape, as the market and puzzle exercises now do through their own `classicCopy`. My `classicCopy` copies the exercise, sets rows and columns to `ClassicPathSize`, and allocates a fresh grid. It then copies the overlapping top-left region, reading from the source with its own column stride, because a plain truncation of the flat list would shear the rows of a grid whose width differs. Extra rows or columns are dropped, and missing ones stay empty. I use `cells.value(...)` so that a cells list shorter than rows times columns reads empty strings rather than running out of range. The other types use `firstItems` from the item list header, and I include that header too for consistency, although the path copy indexes the grid itself.

Native saving needs a pair of functions. `pathToNative` writes rows, columns, the cell array and the two texts. `pathFromNative` reads rows and columns as integers bounded by `MinPathSize` and `MaxPathSize`, each defaulting to `ClassicPathSize`. It then requires exactly rows times columns cells, with the product computed in `qsizetype`, before reading the texts. This ensures a loaded exercise always has a consistent grid, which the per-shape indexing relies on. Whether the header declares these functions and `classicCopy`, and whether `parsePathFile` and `pathFromJson` set rows and columns to the classic size, still needs a look.

The edge cases I care about are these. A grid at `MinPathSize` is narrower than ten. A grid wider than ten but shorter, or the reverse, checks the two independent `min` bounds. An inconsistent in-memory exercise whose cells list does not match rows times columns is covered by `value`.

Tests should cover several things. A 12×8 exercise's classic file should contain exactly the classic 10×10 square count, with cell (r, c) in place and the overflow dropped. The place names for a non-ten column count should read, for example, "Case B1" for index `columns`. The horizontal and vertical names should follow immediately after the last square. A native round trip should reproduce the shape. `pathFromNative` should reject a cell count that does not match, and reject sizes outside the bounds.